Listing the workspace is too slow. The walk runs on the UI thread at the start of every pass, and workspaces hold tens of thousands of files, so each pass stalls the window noticeably. The walk should return the same result as today: regular files only, symlinks skipped, hidden entries included, and the same depth cap so a loop cannot recurse forever. It has to get there much faster. It should also not descend into a folder that is replaced by a link while the walk is running, and a root given with trailing slashes should still produce clean paths.

Right now `Walk` builds a `QDir` for each folder and calls `entryInfoList` with AllEntries, Hidden, System and NoDotAndDotDot. That produces a `QFileInfo` for every entry, and each one is asked `isSymLink`, then `isDir` and `isFile` as needed. The cost is a stat-style lookup per entry, plus a path string resolved from scratch for every folder we recurse into. With tens of thousands of files, all of it on the UI thread, that adds up. There is a second problem. The symlink check and the recursion happen at different moments and both work by path, so a folder swapped for a link in between would still be entered.

My plan is to walk with plain POSIX calls. The function will take an open directory descriptor and hand it to `fdopendir`. Most file systems fill in `d_type`, so most entries are classified without any stat. For `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and anything that is neither a directory nor a regular file is treated as a link and skipped. Sub-folders are opened with `openat` relative to the parent's fd, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a folder that has become a link fails to open and is not entered. Moving the walk onto a thread is the other obvious route, but it doesn't remove the cost. The pass still falls back to listing synchronously when the last listing was small, so making the walk itself cheap helps in every case.

A few edge cases need care. I skip "." and ".." by hand. Today the depth check sits at the top of `Walk` and returns once depth exceeds `kMaxDepth`; I'm moving it to the point of recursion as `depth < kMaxDepth`, and I need to check that this boundary lands where the old one did. Whatever the outcome, the child fd is taken over by the callee, and if `fdopendir` fails it must close that fd itself. Paths are joined as folder, '/', and the name run through `QFile::decodeName`. In `CollectWorkspaceFiles` I strip trailing slashes so paths don't come out with doubled separators. If the root is "/", I pass an empty prefix so the results begin with a single slash. If the root fails to open, the output stays empty.

Tests should pin down that regular files are listed, including hidden ones, and that symlinks to both files and folders are skipped. A root with a trailing slash should give the same paths as one without. Directory nesting past the cap should stop without errors. An unreadable sub-folder should be skipped quietly while its siblings are still listed.